The window tests are hard to read. Each one keeps its board fixture in a member, so nearly every line starts with `f.run->` or `f.folder->`. The slot list is declared in one place and the bodies are defined far below it, so a reader has to jump back and forth to see what a test does.

I want the session planner test, and its sibling window tests, to read as plain scripts: the fixture's members used directly, and each test body written where it is declared. The validation table should keep one row for each kind of refusal. The behaviour being checked should stay the same.

Today SessionPlannerTest derives only from QObject and holds a BoardFixture named `f`. The setup calls `f.start("[RandomSeed] = 777")` and then chooses kMadYeti, and the teardown calls `f.end()`. The helpers openPlanner, calculate and figure, and the four test slots, are declared in the class and defined out of line afterwards, all reaching the fixture through `f.run` and `f.folder`. That is a lot of noise for tests meant to read like a user driving the windows.

The direct fix is to make the fixture a base class. QObject has to stay first so moc handles the class. BoardFixture comes second, and with `class` that is private inheritance, which is what I want, since nothing outside the test needs the fixture's interface. Then `start`, `end`, `run` and `folder` resolve unqualified. I could have used a reference alias or a macro for `f.run` instead, but that only hides the indirection, and the other window tests are getting the same treatment. The simulation window test and the catalogue test take the same base and inline their bodies too. The startup test has no fixture, so it only has its bodies moved inline. Doing the planner test the same way keeps the suite uniform.

With the fixture as a base, I also move every definition into the class body: the slots under `private slots:` and the helpers planner, openPlanner, calculate and figure under `private:`. None of the logic changes. openPlanner still marks the ticket, clicks CommandAdvanced, clicks CommandPlanner and checks that the planner is visible. Its QVERIFY still only returns from the helper, exactly as before. calculate still clears each box with selectAll and Delete, types as a user does, clicks CALCULATE, and waits unless told not to. figure still looks up the row by exact name and reads column 1 or 2. The anonymous-namespace numberOf stays outside the class.

One thing I need to check is name clashes. With the fixture as a base, any BoardFixture member called `planner`, `figure` or `calculate` would be hidden by the test's own. I'll look over the fixture's members before relying on unqualified lookup. The same goes for the simulation test's `sim`, `runGames` and `markAndHandOff`.

In the validation data I keep one row for each kind of refusal and drop those that repeat a message another row already checks:
- "a separator" and "letters in the target" repeat the whole-number message that "letters in the bet" and "a fraction" cover.
- "bet 46" repeats "bet 0".

The remaining rows are letters in the bet, a blank bet, a fraction, bet 0, credits 0, bet above credits, target below credits and floor above credits. Dropping "games -100" and "floor negative" is different, because it also removes the only checks of the games range message and the floor-must-be-0-or-more message. I should confirm those are pinned elsewhere, probably in a lower-level validation test, before letting them go from here.

The tests themselves should pin down the same things as before:
- The hand-off sets the title, game, marked count and default plan of bet 2, 200 credits and 100 games with no target, and a new count clears the figures while keeping the typed bet.
- Each bad field gives its exact message, with no run and no rows.
- An exact calculation gives end outcomes and standings that each sum to 100 within 0.015, draws both charts and saves the survival PNG.
- Esc stops a long sampled run with "Stopped: no figures for this plan.", and an Esc before CALCULATE does nothing.

Since nothing they assert changes, the suite passing unchanged (apart from the dropped rows) is the check that the restructuring is faithful.